Thumbnails are cached in a folder next to the share registry, inside the roaming application-data folder. On Windows that means disposable cache files can roam with the user's profile. Thumbnails should go in a per-machine cache folder that never roams.

Today the Windows `Dir()` reads `APPDATA` as UTF-16 and falls back to the temporary folder, cleaned with the Windows path flavor. The server places its thumbnail cache in "thumbs" beside the share manager's config file, which lives under that roaming folder. Thumbnails can be made again, so they belong in `%LOCALAPPDATA%`. On Linux the equivalent is `$XDG_CACHE_HOME`, then `$HOME/.cache`, then the temp folder. I want a `CacheDir()` beside `Dir()` rather than deriving the location from the registry path, because a roaming registry location says nothing about where local caches belong.

On Windows the only difference between the two lookups is the variable name. So I move the existing body into an anonymous-namespace helper that takes the variable name, including its fallback to the cleaned temporary folder, and make `Dir()` and `CacheDir()` one-line callers. An empty or unset variable still falls through to the temp folder. The server then builds "zent-share/thumbnails" from `CacheDir()`, and its constructor takes the directory as a defaulted parameter so tests can point it elsewhere. A test should pin down that the cache lookup ignores `APPDATA` and the config variables, and check each fallback step.